The import bench is hard to trust in three places. When an import stops at a question rather than an error box, it reports that "the import did not run" with an empty reason. A multi-line reason also breaks the one-line report. The shapes run does not cover an old-style C definition with very many parameters, each declared on its own line, so a scan that is not linear there would go unnoticed. The ctags comparison also counts C# explicit interface members such as "IDisposable.Dispose" as missed, even when they were imported.

When `imported.result.ranToResult` is false, `importTree` prints `imported.messages.firstError()` after "the import did not run: ". That covers an error box but not a run that ends at a question. The bench answers every question Cancel, for example when an application of the same name is already in the --template library. In that case there is no error, and the line ends with nothing useful after the colon. I want the reason to fall back to the last shown message when there is no error, using `imported.messages.shown.constLast().text`, and to say plainly that the bench answered it Cancel. Message texts can hold "\r\n", so I replace that with a space before printing to keep the report on one line. If nothing was shown either, the reason stays empty as it is today, which is acceptable.

The shapes bench builds three inputs today: a megabyte on one line, a line continued over 100,000 physical lines, and a C line of 16,000 block comments. It runs each through the import to catch scans that are not linear. Old-style C definitions are an obvious gap. The parser collects the header's parameter names and then checks each following declaration line against that list. With many parameters, each declared on its own line, that check could grow with the square of the count.

So I build one source: "int joined(a0, a1, …)" with 16,000 names, then one "long aN;" line per name, then a small body. I run the same bytes twice, once as ".c" and once as ".cpp". In C the declarations belong to the definition. In C++ they do not, so the C++ run exercises the path where those lines are probably taken as something else. Running both pins each reading of the shape. I reuse the existing Shape table rather than writing a separate loop, so the new rows get the same temporary-folder handling and output as the others.

In `printCtagsMissed`, each ctags function is matched to a stored procedure by one word. That word is "operator" for ctags' "operator ==" names and the whole name otherwise. The stored procedure's `words` must contain it. For a C# explicit interface member, ctags gives "IDisposable.Dispose", while the stored name is "IDisposable.Dispose()". Taken whole, that dotted ctags name never equals a single stored word, so the member shows as missed. The existing `nameWords` helper splits a name into words. I use it for ctags names that hold a dot and require those words to appear one after another in the procedure's words.

Requiring consecutive words, rather than "all words anywhere", keeps a procedure that merely mentions IDisposable and Dispose apart from the explicit member. The matcher walks each occurrence of the first word and compares the following slice against the whole list. It returns false for an empty word list, so a name that splits to nothing cannot claim anything. The operator case and plain names reduce to a one-element list, which behaves like the old `contains` check. Both matching passes, by start line first and then anywhere among unclaimed procedures, have to switch to the new matcher so they agree.

For generic interfaces such as "IDictionary<string, object?>.ContainsKey", how `nameWords` splits the angle brackets still needs a look. The parser tests cover those names on the stored side. I have no unit test harness for the bench itself. The checks worth making are a run against a template library that holds a same-named application, which should print the question text on one line. The ctags report on a C# tree with explicit members should no longer list them. The two new shapes should finish in time comparable to the existing ones.